The damage column shows many labels: panel titles, hit names, reaction names and captions, and words like "Melt" or "Resolve Bonus". Today nothing lists them all in one place, so a missing translation for one of them only shows up when someone happens to see that panel in another language. I want one complete, duplicate-free list of every key the column can show, so a test can check them all.

The keys are spread over several places. Each HitRow carries a label with a key and sometimes a key2. The rows live in the per-character tables reached through allCharacterHits (normal, skill and burst) and in weaponExtraHitRows. The reactions panel takes its names and value captions from kReactions, which sits in an anonymous namespace in another file. So that file needs to expose a small reactionKeys function returning each ReactionDef key and each line's captionKey, declared in the header next to reactionRows. Some strings are never stored in a table at all. The label functions and panels build them from literals: the four panel titles, "Melt" and "Vaporize", "per loop", "Resolve Bonus", the n-Hit and charged or plunge names, "Non-Crit", "Expectation", "Crit", and a few more. Those I list by hand in a static array and comment on why they are there.

Walking the tables is better than keeping one big hand-written list, because a new character or weapon row is picked up without further edits. Only the literal strings still need upkeep. An empty key2 must be skipped. Many rows share keys, so I sort and then remove duplicates, which also keeps the output stable. A test should probably check that every returned key has a translation in each supported language. A missing literal stays a gap the test cannot see, so the hand-written list needs a check against the label code.